Every test that wants a Form driven by scripted cards has to build a ScriptedRandom by value with ofCards and then wrap it again in make_unique. That double step is noisy and easy to get wrong. The factory should hand back something a Form accepts directly.

Today ofCards builds a vector of Single values by calling valueFor on each card and returns a ScriptedRandom by value. Form takes ownership through a unique_ptr, so every caller (startedWithDecks, scriptedForm) writes make_unique<ScriptedRandom>(ScriptedRandom::ofCards(...)), which copies or moves a temporary only to heap-allocate it. Returning an object by value is the wrong fit when the only consumer needs it owned through a pointer. I will make ofCards return std::unique_ptr<ScriptedRandom> built with make_unique, so callers pass the result straight to Form. A separate factory that returns a pointer would just leave two near-identical entry points. Because the return type changes, every call site has to change, and the header needs <memory>. While I am there I will reserve the vector to cards.size().

The consumed pointer still passes through unchanged, and its default of nullptr stays. In the Timer test, the Generator reference should get the same ownership style: build it with make_unique, call discard on it, then move it into Form instead of copying it. Existing tests already compare the scripted and reference decks. They should keep passing as they are, which pins down that behaviour is unchanged.